Adding a keyword today takes the writer's lock several times. The keyword is inserted in one hold, and the localisation job is queued in later ones, each of which does its own reads and its own write. Under many concurrent clients this costs round trips and lets other writers slip in between the steps. keyword.add should do all of its storage work in one hold of the writer's lock. A failed queueing should still be returned and still leave the keyword stored. The job's announcement and the pump wake-up should only happen after the lock is released.

Right now enqueue_job does everything itself. It computes the work units by calling list_project_market_phrases through the engine, which is a separate database read. It takes created_at from the engine clock and inserts the row inside its own with_db call. Then it publishes the job and notifies the pump. A command that already holds the writer's connection cannot use this without releasing the lock first. That is why keyword.add ends up as a chain of separate holds: insert the keyword, work out the English-search markets, then enqueue.

I'll split enqueue_job into two halves. insert_job takes a storage::Connection, the task, the manual flag and a TimePoint. It computes the units on that same connection, using the repos version of list_project_market_phrases, and returns the inserted row. work_units then returns a StorageError, which insert_job converts with from_storage. announce_job handles the publish and the wake. enqueue_job stays as a wrapper: it reads the clock, calls write_db around insert_job, and then announces.

I use write_db instead of with_db because this path writes, and it should go through the writer's lock. Probably with_db no longer separates reads from writes well enough. Callers must call announce_job only after the lock is released. Publishing while the lock is held could stall the pump or the views, and a wake sent before the row is committed could be missed.

In the keyword code, add_keyword rebuilds its steps around a single connection: load the project, check for duplicates, insert the keyword, compute the English markets, and call insert_job. The header comment documents the two halves. Tests should check two things. First, that keyword.add still gives the conflict error and the empty-label error. Second, that after a failed queueing the keyword is still stored and the error comes back. The work units should still be clamped to at least 1, so a project with no phrases gets 1 unit.